When a run floods the repeat scope with more distinct reports than it keeps keys for, every later report is silently held back and only a bare count appears at the end. That hides the most useful lines: a failure that explains why the work stopped is swallowed like any other noise, and nobody can see how the flood ended. Failures should still be told past the limit, within a bound of their own, and the closing summary should show the newest few held-back reports instead of a count alone. Tests matching the old summary wording need updating.

Today `Tell` returns true outside any scope, and inside one it records each new key in `told` and `order` until `told.size()` reaches `SuRepeatScope::kMostKeys`. After that point, any report with an unseen key only bumps `r.unkept` through `CountOne` and is dropped. The destructor prints one line per repeated report and then one line saying how many further reports were not told and that a run tells at most `kMostKeys` different reports. The text of the dropped reports is gone.

That is a poor trade for the lines that matter most. A flood of distinct reports often comes right before a failure, and the failure group is exactly what gets held back, because the keys were spent on the flood. The count also says nothing about how the flood ended. So I want two things. Failures get a separate, bounded allowance of keys past `kMostKeys`. And the scope remembers the newest held-back reports so its end can print them.

For the allowance, I'll add a `failure` flag to `Tell`. Past the key limit, a failure still gets a key while `failures_past` is below a new `kMostFailureKeys`. Otherwise the report is counted as unkept, as before. Once a failure has a key, it is an ordinary entry in `told`, so a repeat of it is counted under its own line, like any other repeat. I considered raising `kMostKeys` or exempting failures entirely. A larger limit only moves the cliff. An unbounded exemption would let a flood of distinct failures grow memory without end, which is exactly what the limit exists to stop. A second, smaller bound keeps both properties. The flag reaches `Tell` only through `SuTellLines`, which takes a defaulted `failure = false`, so existing callers compile unchanged. `SuTellReport` always passes false. Which callers report failures and should pass true still needs a look.

For the newest held-back reports, I'll keep a `std::deque` of groups capped at `kLastUnkept`. If a group is already present, it is removed and pushed to the back, so a report repeated inside the flood appears once, in the place of its latest occurrence, and the short list is not wasted on one line. `SuTellReport` passes its single line as the group, and `SuTellLines` passes the whole group, blank lines included. At scope end the deque is swapped out under the lock and `failures_past` is reset with the other state. Printing then happens outside the lock, as it already does, because printing may report again. Each group is joined with newlines and printed through a "%s" format, so its text is never read as a format string. When nothing was held back the destructor returns early. Otherwise it prints the new summary sentence, which says that beyond `kMostKeys` different reports a run tells only new failures, followed by the newest groups.

The header gains both constants and the destructor comment changes. The summary wording changes, so any test that matches the old "a run tells at most" text must be updated. One that scans step output for that phrase will need the new prefix.

The test should fill the keys, hold back a few reports, and then tell exactly `kMostFailureKeys` distinct failures, all of which are told. After that, a repeat of the first failure must come back as a repeat under its own line. One more new failure must be held back. The count should include it, and the closing list should show the held-back groups once each, oldest first. A following scope must start afresh.